Asking `kestrel` to read a file from an `http://` directory just says the http source is not available in this build yet. The HTTP source should really be built and try to reach the server, so `cat` over HTTP works. If no server is there, it should say the connection failed.

Today `makeSource` gives `SourceType::Http` an `UnavailableSource`. It prints "http source is not available in this build yet." and the cat test pins that message down. The HTTP file manager exists now, so the factory can build it and pass it `osVersion`. The system probe records that version, and the manager uses it to pick its WinSock start-up. The declaration of `osVersion` is probably better kept in a small shared header than in the architecture header. That way the factory and the probe can both reach it without pulling in each other.

For the cat test, I can't count on a server at 127.0.0.1, so I point the directory at port 1, where nothing listens. The source's test connection then fails for sure. The test should check that the exit status is nonzero. It should also check that stderr holds "FileManager: HTTP" and then "127.0.0.1 can't connect server.", so the failure is the real connect path and not the old stub. The fat test's list of unavailable types also has to drop Http and keep only Ufs.